Taking over the terminal can fail today with no clean way out. The constructor offers no way to report that it could not read or change the terminal's settings. A crash from stack overflow cannot run its restore handler. A stalled terminal can hang the way out indefinitely. Taking over should report failure with a readable reason and leave the terminal and handlers untouched. Every way out should restore the mode even when the output stalls.

Today the constructor takes over raw mode, installs the stop, resize, suspend and crash handlers, and arms the crash restore. It has no documented way to say that it could not. The caller declares a plain Tty and goes straight on. I want a dedicated exception type, derived from std::runtime_error, whose what() gives the reason. The caller can then catch it, print it to stderr and return the terminal-gone status. The contract must be that when it is thrown, the terminal settings and the signal handlers are as they were. That means the constructor has to undo, in reverse, whatever it did before the failing step. Returning a status flag instead would leave a half-built object that every method has to check. Exceptions keep the class invariant simple.

Crash handlers should run on an alternate stack, because a stack overflow leaves no stack for them. The header comment should say so. Leave has to cope with a terminal that takes no output: after about a second it gives up the bytes and restores the mode anyway. A frame given up half written needs remembering, so I add a cut_ flag that the way out can consult. Tests should check three things. A forced tcgetattr/tcsetattr failure throws and leaves the handlers unchanged. Leave on an output that never drains still restores the mode. Leave still does nothing on a second call.